Starting a firmware update trusts whatever name the installer types. If the name is a directory, a FIFO, a link to a device such as /dev/zero, or a very large (even sparse) file, the tool may hang waiting for a writer, try to allocate and read far more than any firmware image, or fail with a vague message. Each of these should be refused before any byte is read, with a message that names the file and says what it is or how big it is. The terminal should then be closed with nothing sent. Valid images up to the maximum size must still load whole.

Today `begin_firmware_update` opens the name with a `std::ifstream`, seeks to the end, takes `tellg()` as the length, resizes a vector to it and reads that many bytes. Nothing checks what kind of file it is or how big it is. Opening a FIFO this way probably blocks until some writer appears, which freezes the window. A 1 GiB sparse file costs no disk, but the code allocates and reads the whole gigabyte. A device or directory gives a length that is meaningless or negative, which is probably why a `std::length_error` handler sits next to the `bad_alloc` one. The kind and size are never judged; the code only reacts to what goes wrong afterwards.

I want the decision made on the opened descriptor, before any read. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once and a terminal device is not adopted. I then `fstat` that same descriptor. I don't stat the path first and open it afterwards, because the name could be swapped between the two calls. Anything that is not `S_ISREG` gets a message naming the file and its kind: directory, FIFO, character device, block device or socket. A regular file whose `st_size` exceeds `kFirmwareMaxBytes` is refused with its byte count and the limit. The tests expect "has 128001 bytes; a firmware image has at most 128000". Only after those checks do I allocate the exact length and read it with a plain `read` loop. That loop retries on `EINTR` and reports "Can't read the file" on an error or an early end of file.

The established messages stay as they are. "Can't open the file" still covers a failed open or a failed `fstat`, "Can't alloc memory" a failed allocation, and "Can't read the file" a short read. Only the new refusals name the file. I put all of this in a small helper in the anonymous namespace that returns the bytes or a problem string. `begin_firmware_update` then keeps one failure path: close the terminal, wrap the problem in `message`, return. Because the length is now bounded by the limit, the `length_error` handler is no longer needed. The `<fstream>` include goes, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in. The descriptor must be closed on every path, including when `fstat` fails.

For edge cases: a zero-length regular file passes the checks, is read as an empty image, and still goes to the library to be judged, as an existing test expects. A file at exactly the maximum size is accepted, because the comparison is strictly greater-than. `O_NONBLOCK` does not affect reads from a regular file, so the read loop does not need to handle `EAGAIN`.

The template store reads its files in the same spirit, with its own kind-and-size checks on the opened descriptor. That code has to be written separately rather than shared, because its rules differ: exact size rather than a maximum, and different message wording.

Tests need to pin down two things. First, an image of exactly `kFirmwareMaxBytes` must be read whole and reach the terminal byte for byte. Second, a directory, a symlink to /dev/zero, a FIFO, a sparse file one byte over the limit and a 1 GiB sparse file must each be refused with their words, with the terminal closed and nothing sent. The flow should run under `std::async` with a timeout, so that a regression that waits on the FIFO fails the test instead of hanging it.